There is no check that an import killed with SIGKILL (kill -9) leaves standard output and the status log honest. A kill -9 cannot be caught, so the open batch is lost. That is acceptable. It is not acceptable for any "Inserted timetag data" line, on screen or in the status log, to claim a value that never reached the database. This guarantee needs to be pinned down.

The existing tests cover signals the importer can catch, and a closed standard output. In both cases the run commits its open batch and reports only what was written. A kill -9 is different: no handler runs, so the open batch is lost. The only guarantee left is ordering. An "Inserted timetag data" line must be emitted, to stdout and to the status log, only after the rows it describes are committed. I want a test that enforces that ordering from outside the process rather than trusting it.

I'll follow the pattern of the signal test. Write a 200000-line log with BigLog, run import with --fast, --details and --status-log, and use the RunProgram output callback to send SIGKILL the first time "Inserted timetag data" appears. The callback keeps returning true. The test then asserts that the kill happened and that the status is -SIGKILL. It counts the shown messages with CountStartingWith over Messages(run.out). It counts the status-log lines by searching for the four-space-indented form. It requires at least one shown message, and it requires both counts to be no more than RowCount(). Those are upper bounds, not equalities, because output buffered before the kill may or may not be flushed. If the log file is written but not yet flushed when the process dies, the count is lower, not higher. If the ordering is currently wrong, this test will expose it, and the importer's emit path will need a closer look.